The fallback summary builds its two count-bearing sentences, the "had N" text and the "with N ... request" text, in two different ways. One goes through a small formatting helper; the other is stitched together piece by piece in a text writer. I'd like both built one way, so the summary sentence is produced as cleanly as the other and the output text stays exactly the same.

Today `fallback_summary` uses `count_text` for the "had" field, which formats prefix, count and suffix in one `PyUnicode_FromFormat` call. The final summary field is built separately. It uses a `TextWriter`, appends `T.with_prefix`, then a throwaway string holding the count formatted via "%zd", then `T.with_suffix`, and last `text_of` of the first user request, or of `T.unknown` when there is none. That is the same prefix-count-suffix shape plus one trailing piece. The only reason it doesn't use the helper is that the helper has no slot for a tail.

Rather than keep the writer path or add a second helper, I'll give `count_text` a trailing `PyObject*` tail and format it with "%U%zd%U%U". The "had" call then passes `T.empty`, which I expect is an empty string, so its output does not change. I'll compute `request_text` before building the record so the borrowed pointer I pass in stays alive while it is formatted. "%U" needs real str objects, so `text_of` must return a str; that still needs a look.

A test should pin down that the had and with fields match the old text, both with a user request and with the unknown fallback.